The crash log today picks up a new comment only through a periodic refresh, so a crash right after LastSQLText or LastComment changes can leave stale text in the report. Both should reach the crash log the moment they change, including when the change happens in the same handler that then crashes. The eureka child test should prove this. Its null-pointer crash should also stay a real segfault under the sanitizer build.

The child program has two modes. In "later" it sets LastComment, lets the event loop run, and a 1500 ms timer crashes with a bare null write. That only passes because Eureka_UpdateCustomData runs every second after the crash log starts. It never exercises LastSQLText, and it would miss a crash that comes before the next tick. Now that LastSQLText and LastComment become TReportedText, which tells the crash log about every change at once, the test should remove the delay. I am replacing "later" with "handler": a zero-delay singleShot sets the new SQL text and the comment, then crashes in the same handler. The only way the texts can be in the log is the immediate update. The test expects the whole custom-data block in order, with the ESQL and ECMT lines between "Custom data:" and the separator line.

I also move the null write into an extern "C", noinline crash_null_write marked no_sanitize("undefined"). In the sanitizer build the UB sanitizer could otherwise trap on the null store before the SIGSEGV happens, and the crash log would never see the fault. The crashlog child does the same, and its segv backtrace expectation now names crash_null_write. The "start" mode uses the helper too, and the header comment describing the modes needs updating.